The gateway's receive loop and the receive-reply benchmark each parse the sync reply by hand, walking the message list and deciding separately whether the key renews. The two can drift apart. I want a receive reply read in one place, so both use the same logic and the benchmark measures what the gateway actually runs.

Today Gateway::ReceiveLoop parses the reply into a JsonObject and counts AddMsgList. It decides that the key renews when SyncKey.Count is above zero, and it builds the key once only if there are messages. Then it pulls FromUserName, ToUserName and Content per index by string-built paths. The benchmark repeats that block nearly verbatim. I'll declare a small reader in this header that returns the messages in order as from/to/content triples, plus a renewsKey flag and the sync key. The flag is set only when there is at least one message and the count is positive. That keeps the old rule that no key is made for an empty message list. A per-message accessor would still leave each caller doing the loop and the renewal decision, so I'm not going that way.

Both callers then switch to iterating the returned messages. The gateway still stores the key and runs SyncCheck once per message, as it does now. The reader parses once and reserves space, clamping a negative count to zero. Tests should pin down message order, the empty-list case (no renew, empty key), and a zero SyncKey.Count with messages present.